The stats-folder tests are wordier and less clear than they need to be. The first-start test checks the prompt count without saying why it matters: a second start must not ask again. The cancel test spends two checks on one claim: no path file is written anywhere. Tighten both.

In FirstStartAsksAndSavesTheBytes, a second form reuses the same AppDir. The test expects InitStatsDir to succeed and StatsDir to equal the saved answer. It then checks that `calls` still has size 1. That check is the whole point, because the saved path has to be read back and not asked for again. A reader cannot tell that from a bare count, so I am adding a short comment to say it. In CancelEndsTheProgramAndWritesNothing, two separate EXPECT_FALSE lines check app/path.dat and config/tovrik-stats/path.dat. Both express a single rule: cancelling writes no path file in either place.

I am folding them into one check, an OR of the two FileExists calls. This matches how the other test files are being trimmed. One cost is that a failure no longer names which of the two files appeared. I accept that, since the test name already states the rule and either file means the same bug. The checks on the prompt sequence and on `controls.ended()` stay as they are. No production code changes.